Triangles drawn onto a 32-bit depth surface never use the fast block shader; every span falls back to the slower per-pixel path, while 16-bit and depthless surfaces get the vectorised route. I want 32-bit depth spans to be block-shaded too, in both the 4-wide and the 8-wide versions. The results must stay pixel-identical to the per-pixel path, including depth values at or above 2^31 and every depth comparison function. Without this, 32-bit depth targets pay a large and needless performance cost for the same images.

Today `kBlockShaded` turns the block shader off whenever `Cfg::kDepth` is `Bits32`. The 8-wide `Avx2Blocks` path builds every plane, depth included, by broadcasting the block's first value and adding a wrapping 32-bit ramp (`steps.ramp`, `steps.eight`). That is exact only because the span check (`PlaneFits` against `0xFFFFFFFF`) keeps the depth plane inside 32 bits. `Shade8` then shifts `in.z` right by `kDepthFractionBits` to get the 16-bit depth. For a 32-bit surface the depth itself needs 32 bits, so the plane, with its 16 fraction bits, can reach about 48 bits. A 32-bit ramp would wrap, which is why the configuration is excluded.

My plan is to step the depth plane in 64-bit arithmetic and shift before narrowing. `SetupSteps` gains `depth64[2]`, holding (0..3)·dz and (4..7)·dz as 64-bit lanes. A helper, `Depth32Lanes`, adds the broadcast first value to each half, shifts right by `kDepthFractionBits`, and takes the low 32 bits of each lane with `_mm256_shuffle_ps`. That gives lo0 lo1 hi0 hi1 | lo2 lo3 hi2 hi3, and `_mm256_permute4x64_epi64` with 0xD8 swaps the middle quarters back into pixel order. If the plane stays within [0, 2^48), every shifted value fits its lane exactly and no clamp is needed. The span test therefore takes a per-config limit, `kBlockDepthLimit`: (1<<48)-1 for 32-bit surfaces and the old 0xFFFFFFFF otherwise. In the block loop, the 32-bit ramp loop starts at `kPlaneZ` only for `Bits16`, and 32-bit depth fills `lanes.z` from the helper. So for that config, `in.z` already holds depths, not plane values.

I considered converting the first depth to an integer depth and ramping that in 32 bits. It would drop the fraction carry between pixels and disagree with the scalar path, so I'm not doing it. The 64-bit stepping costs two extra adds and shifts per block and keeps exact agreement.

For the comparison, AVX2 only offers signed 32-bit `cmpgt`, and 32-bit depths span the full unsigned range. I flip the sign bit of both the incoming and stored depths with `INT32_MIN`, then compare as signed. The four-way switch moves into a shared `DepthMask(f, z, stored)` so the 16-bit and 32-bit paths use the same code. The old switch produced LessEqual and the default case by XORing with `mask`, presumably because `mask` held all-ones at that point. The helper builds its own all-ones instead, so it doesn't depend on that. The unflipped `z` is what gets written back, through `MaskedStore256` at `depthRow + 4 * x`, gated by `dc.depthWrite` and the combined lane mask. That mask already folds in the partial-block `lanes` mask, so short tails don't write past the span.

Elsewhere, the 4-wide path needs the same treatment, with 64-bit steps two pixels per register and its own `Depth32Lanes`. Its comments need updating to say that z of a 32-bit surface is the depth itself. I should also check that the scalar fallback's clamp really is a no-op within the new limit.

Tests should compare block-shaded output against the per-pixel path on a 32-bit depth surface. They should cover depth values below and above 2^31, so the sign flip is exercised, and each of Less, LessEqual, Greater and the default function, with equal depths for the Equal-inclusive cases. They should include spans whose length isn't a multiple of eight, and check that depth write disabled leaves the buffer untouched. A span that rises past 2^48 should fall back and still match.